Several source files no longer match the project's formatting style. Some statements run past the column limit, and some wrapped expressions are indented differently from what the formatter produces. This shows up in the network map view's node labels, route and power-level tooltips and status line, in the HTML and fleet report builders, and in a few simulation tests. Every file should look exactly as the project's formatter would leave it, so that a format check passes and later diffs show only real changes. No behaviour, text or output may change.

In the map view, NodeText adds a hop count and speed line to a node's label in one long statement. ShowMap sets a "last working route of node …" tooltip and a power-level check tooltip, and builds the "GREEN, YELLOW, RED, FAILED" status string. Each of these statements runs past the line limit, or is wrapped in a way the formatter would not choose. The report builders and two simulation tests have the same kind of drift. These include the sparkline SVG string, the "Since the last test" section, the changes table, the fleet site table and the expected-category maps. The likely cause is that these lines were edited or pasted by hand and the formatter was never run on them afterwards.

I want to run the project's formatter over the affected files rather than re-wrap the lines myself. Its output is the reference, so a hand-wrapped version would probably still differ and keep a format check complaining. I could raise the column limit or wrap these blocks in format-off markers, but that would only hide the drift and make the style inconsistent across the codebase. Some results look a little unusual. The nested ternary in the changes table gets aligned one branch per line, and long assignments break right after the equals sign. I accept that, because matching the tool is the point.

The main risk is changing meaning while moving text around. Adjacent string literals that are concatenated must stay adjacent and in the same order. The arguments to QString::arg must stay in the same order. No literal text may be split or edited, and the tooltip, status and HTML strings must come out byte for byte the same. Only whitespace and line breaks should differ, and I will check the result with a whitespace-insensitive comparison before I trust it.

The existing tests cover what should stay fixed. These include the demo-house categories, the generated report text and the JSON path derivation, and they should pass without any edits to their assertions. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion for this task.